The category manager needs a way for the user to choose a category's colour, but the program has no colour-picking seam. Without one, the manager cannot offer this, and tests cannot drive the choice without a real modal dialog. The desktop build should show the system colour picker over the active window with a prompt. A cancel should leave the colour as it was.

Right now installDesktopServices puts in the URL opener, the sounds and the print dialogs, and every other desktop dependency goes through a services slot. A colour choice is a modal dialog, so calling QColorDialog straight from the category manager would block tests. I'll follow the same pattern: an interface in the services header that takes a starting 0xRRGGBB value and a prompt and returns true on confirm. The Core-only default counts every pick as cancelled and logs that no dialogs are installed. The widgets layer then installs a Qt implementation in installDesktopServices.

The Qt version masks the incoming value to 24 bits before building the QColor. It parents the dialog on QApplication::activeWindow() so it stays modal to whatever is in front. When the dialog comes back invalid, that is a cancel, so it returns false and leaves rgb untouched. Otherwise it writes back the chosen colour with the alpha stripped off. Tests should use a scripted double. That double should check the starting colour and prompt it receives, that a confirm writes rgb back, and that a cancel or an empty script changes nothing.